A quick silver take that needs the safe-box password can go wrong. If the keypad is closed, or the take dialog takes it over, the take keeps waiting. Any password answer that reaches the input bar later, from the keypad or from another prompt, then spends the waiting amount. The take should only finish on the bar's own keypad answering while it is still open on the bar's route. Showing the visible keypad for the other route should set it up again for that route.

Today ShowKeypad returns early whenever the keypad is already visible, whatever the route. So a call for the take dialog while the bar's keypad is open leaves the route and calc number as they were, and the reverse is also true. In OnEvent, the kEventKeypadPassword case just swaps out waitingAmount_ and runs QuickTake. It never checks whether the keypad is still open on kKeypadRouteInputBar, or who sent the answer. I'll make the early return apply only when the route matches, so a visible keypad with its password typed so far stays intact for its own route. I'll add a KeypadOpenForBar helper that finds the keypad by keypadId_ and checks that it is visible and on the bar's route.

When the keypad is not open for the bar, the event clears waitingAmount_ and takes nothing. If it is open but param1 is not keypadId_, the event is ignored. That means the keypad has to put its id in the ready event, which SubmitPassword needs to do. The existing visible-keypad test should now use the take-dialog route. New tests should cover three things. A close followed by answers sends nothing. A re-route ends the take. A take that reclaims the keypad ignores foreign ids and sends exactly once on its own submit.